Every full analysis works out the true peaks of each stepped pile, the extremes that fall between the stations. The text report never prints them, because it shows only the station values. That means each run through the report path pays for peak computation it throws away. Callers who want the peaks, for example a program reading the result in memory, should still get them by default. The report path should be able to skip that work, so runs that only write the report do no needless work.

Right now `keep_piles` takes a bare `bool units`, which the caller sets to true for the foundation scope. For every stepped pile it always calls `pile_peaks`, passing the X plane from `cache.plane` with `run.BTX` and the Y plane with `y_factors`, and that fills `pile.peaks`. The work doesn't depend on who asked for it. The report writer gets its results through `analyse_into`, and probably uses only the station list, so its peaks go unused.

I'll add a `true_peaks` member to `AnalysisOptions`, defaulting to true. That way every existing caller that builds options without it keeps its current behaviour. `analyse_into` will pass false, with a comment saying the report prints station values. I'll also change `keep_piles` to take the whole `AnalysisOptions` in place of the bool. It can work out `units` from `options.scope == AnalysisScope::foundation` and read `true_peaks` from the same struct. The alternative is a second bool parameter, which would leave two unnamed flags next to each other at the call sites in `analyse_model`. Both of those call sites then pass `options`.

When the flag is off, `pile.peaks` stays default-constructed. Anything that reads it needs to cope with that, and I should probably check the report and position writers to confirm they don't read it. `compute_stations`, `pile.KG` and `pile.count` aren't affected. A test should run the same group twice, once with `true_peaks` on and once with it off. The station results and stiffness should be identical between the two runs. The peaks should be filled only when the flag is on. A default-constructed `AnalysisOptions` should still produce peaks.